Saving is incomplete in the main editor window. Saving an untitled document, or one whose file has since been deleted, just fails quietly. There is no way to save under a new name. A document holding characters that its single-byte encoding cannot store also fails to save without saying why. I want Save to fall back to a Save As dialog when there is no usable path. The user should be asked before switching such a document to UTF-8. I also want a warning about unsaved changes, line-ending and encoding conversions reachable from the status bar, and short status hints.

Right now FileSave bails out with false whenever strfilename is kUntitled or the file no longer exists. When encodeDocument returns nothing, it also returns false, with no message. Once a write succeeds, it stamps isDocumentSaved, OriginalDoc, lngFileSize and fileTimeText for the same path. So the only writer in the window is tied to the document's own path. Save As cannot be layered on top without duplicating that bookkeeping.

I'll split the work into three parts. FileSave picks the existing path or defers to FileSaveAs. FileSaveAs asks Prompter for a path. For an untitled document, or one with no folder, it starts in "Untitled.txt" under InitialFolder or currentFolder, depending on settings.UseFolder. WriteDocument(path) does the encoding, the atomic write and the state update, and makes path the document's new path. It has to unregister the old name from openFiles before strfilename changes. Probably the registration of the new path needs a look too. When encoding fails, I ask whether to save as UTF-8, switch encoding, and update lblUC. I don't write a substituted byte. A test should pin down several things: Save on an untitled document prompts, and cancelling returns false. A successful Save As moves strfilename. Declining the UTF-8 question leaves the document unsaved.

The status-bar labels lblOS and lblUC get an event filter, probably so clicks on them offer the DOS/Unix and ASCII/Unicode conversions, plus one to UTF-8. A shared afterConversion step refreshes state after each one. Hints go into lblToolTip through a tmrToolTip ticking at 700 ms, which reverts to the idle caption after 20 ticks. The key-down hook and refreshCapsLock keep the Caps Lock display current. A single-shot activate timer, started from showEvent and guarded by m_startedUp, runs deferred start-up work once. confirmDiscard gives closeEvent and file loading one "Save changes?" prompt, where Cancel returns false.